The progress window is slow to open for users with a long answer history. It reads every column of every answer and lists every confusion pair, often thousands. The window should open quickly, showing the most useful confusions, without losing anything from the CSV export.

Right now LoadProgress calls ReadHistory, which pulls whole rows. The summaries (quiz points, per-set accuracy, worst aircraft, confusions) probably only need the quiz, the correct and chosen folders, and whether the answer was right. I'll read only those four columns with a lighter outline reader and leave ReadHistory for the full rows. The CSV export in the dialog uses data_.history today, so it has to read the full history itself when the user exports, and show a message if that read fails. I'll mark in ProgressData that its history field now holds the outline.

ConfusionPairs can return thousands of pairs for someone with many scattered slips. I'll cap d.confusions at kMaxConfusions (100) after sorting, rather than filtering inside ConfusionPairs. I think that keeps the drilling candidates, assuming the list is ordered most frequent first, which I still need to check. Tests should pin three things. A list shorter than the cap is left alone. A longer one is cut to exactly 100 with the top entries kept. The outline matches the full history on quiz, correct, chosen and right.